A server can answer a plain HTTP fetch with "101 Switching Protocols" and then begin speaking another protocol. It can also keep the connection open and wait for the client to talk. In that case the client should fail promptly with a status failure that names the 101 line. It should not hang or read on into the other protocol's bytes. This needs a test case among the served failures.

ServedFailures lists replies from a real server and the outcome each one should give. It covers a 404, an odd reason phrase, a silent server, a cut body and garbage. It has no case where the server switches protocols. A 101 is a final head with no body of its own. The bytes after it belong to the new protocol, and the server may then wait for the client rather than close. If the client treated those bytes as a body and read until close, it would probably block until the read time-out. It might also report something other than the status. So I build a raw reply: the 101 head with Upgrade and Connection headers, then a short websocket-style frame. I set holdAfter to the full byte count, so after sending everything the server holds the connection open.

The expected outcome is StatusFailure carrying the exact status line. If a read waits past the head, the held connection makes it end in a read time-out, which would not match. The framing tests probably cover the same rule at the reader level, using a held peer that throws on any read past the wire.